The test for a failed second Start makes the sink uncreatable by pointing the sink's InprocServer32 at a DLL that does not exist. When that in-process server is missing, the platform may turn to a server process of its own instead of failing cleanly. We need a way to register the sink as a class that is simply not a filter, so that creating it fails without that detour.

Today CSinkRegistration only writes InprocServer32, with an optional ThreadingModel, under the sink's class key. It writes to the user's classes and checks through HKEY_CLASSES_ROOT that the value shows up. If it does not, it changes the machine key and keeps the old server and model so it can restore them. A missing DLL path is not a clean failure, because the platform can turn to a server process of its own. I want a second way in: an explicit constructor taking a REFCLSID that writes TreatAs with that GUID as text and no threading model. The failure test then uses CLSID_HostMediaFormat, a class that exists but is no filter.

Rather than copy the write, check and restore logic, I'll make it generic. It should work on a named subkey with a value, and keep that subkey so the teardown restores the right key. For the machine side I'll track whether the key existed at all, plus its value and model, so Restore can delete a TreatAs key it created instead of leaving an empty one. The Restore body still needs a look so it uses m_strSubkey.

The test should pin down that Start fails while TreatAs is set. It should also check that afterwards nothing from the old graph keeps running.